Pickup does not handle the file's character encoding properly. Conditions are compiled without knowing whether the loaded file is code page 932 or UTF-8, so a search can match or miss rows wrongly when a phrase's bytes sit inside a multibyte character. Pickup also has no handling for running out of memory. On a huge file, a failed allocation during the run, or while collecting the picked rows, should not crash the program or leave a half-built result. It should end the way a Stop does: the result is empty, the source list is visible again, and the user is told that memory ran out.

Right now myPickupStart compiles the conditions with only the comma count and the error slot, and then drives PickupRun slice by slice until it is done or StopRequested is set. The store now knows its encoding (m_store.encoding()), and the search is moving to bytes instead of decoded text. So the engine has to be told that encoding at compile time, to turn phrases into bytes and to respect character boundaries. The new test, byteSearchAgreesWithDecodedText, checks exactly this. It builds rows of tricky pieces, such as CP932 trail bytes that look like "\\" or "A", lone lead bytes and broken UTF-8. It then requires that every phrase picks exactly the rows whose decoded text holds it, both on the whole row and on each column. autoSizeResultColumn measures rowText(pos).size() to find its longest rows, which probably means decoding every row. I'll switch it to rowBytes, which gives a cheap length that is close enough for choosing candidates.

For memory, both runSlice and takeRows can allocate a lot. I'll catch std::bad_alloc around each call. I won't wrap the whole function in one try, because that would skip the cleanup and leave the progress frame up and the controls disabled.

If runSlice throws, I'll set noMemory and break out of the loop. takeRows is then called only when there was neither a stop nor a memory failure. Its vector goes into a local variable first, so that a throw there also leads to the Stop path. The Stop path clears m_resultModel, sets S_Pickup to "0", and now also shows lvwOriginalData again, since nothing is there to replace it. The message box from outOfMemory("抽出") comes after fraProgressbar is hidden, so the dialog doesn't appear over a stale progress bar. myControlsEnable still runs in every case.

The other handlers (copy, sort, print) get the same treatment elsewhere, so a shared outOfMemory helper is the natural fit. A test should verify that the byte search agrees with the decoded text for both encodings. Ideally there would also be a test that a bad_alloc inside a pickup leaves an empty result and the controls enabled, although faking that allocation failure probably needs a hook in PickupRun.